The text that explains why something was refused is spread across places that no longer fit how it is used. The server-side filler lives under recording, yet the computation ports and configuration tests call it too. The window-side wording has a "refusal" name, though it turns any reason into window text. The range-profile, range-Doppler, detection-list, target-tracker and raw data headers sit under access while they belong with computation. Separately, when opening a recording fails outright, the error box is built differently from the other failure messages in the same dialog. It should read the same way as they do.

Today this file pulls the level data headers from access, the window wording from gui/RefusalWords and the server text from recording/RefusalText. NotShown joins RefusalWords::Words with RefusalText::NotOpened inside ErrorBoxText(kFailedBecause, ...). In ShowRecording, though, a failed open is shown as kFailedPrefix plus RefusalWords::Words(opened.failed) converted to a std::string. The level branch next to it uses ErrorBoxText(kFailedBecause, ...). So two paths in one callback format their reason differently, and that is the visible inconsistency I want gone.

I'm moving the server-side reason text to public as ServerReasonText, because non-recording code like RangeProfilePort::GetErrorMessage and the ConfigurationBase tests depend on it. The window side becomes WindowReasonText in gui, and the data headers go under computation. The functions keep their shapes (Fill, NotOpened, CouldNotOpen, Words), so every caller only swaps an include and a qualifier. That covers the file browser menu, WhyNotOpened and WorkFailed, the port, and the tests. I'd rather move them than leave forwarding headers in the old places, which would keep the wrong layering alive. For opened.failed I route through ErrorBoxText(kFailedBecause, ...) like its siblings, instead of keeping the prefix concatenation. Once that's done I still need to check whether kFailedPrefix is used anywhere else, and drop it if not. The nested ternary that picks notShown, then level, then failure/words only gets re-wrapped. Its order and conditions stay as they are.

The behavior to pin down is the failed-open box. A test should check that its text has the same ErrorBoxText(kFailedBecause, …) shape as the level-refusal case, given the same reason. The existing ConfigurationBase tests that compare Fill output against fixed messages should pass with only their qualifier swapped after the rename, which confirms the move changed no wording. I also still need to update the build lists for the moved headers and sources.